The test helper that makes files for a test takes a POSIX permission mode, so every test that wants a locked file passes the octal literal 0444, and the others pass 0644 along with a modification time. That ties the test support to Linux: the helper's header pulls in sys/types.h for mode_t, and "read-only" is spelled as permission bits, which mean nothing on Windows, where read-only is a DOS attribute. Tests should say only whether a file may be written, so the same tests can describe a read-only file on both platforms.

Today `makeFile` is declared with a `mode_t mode = 0644` parameter placed between the content and the optional modification time. Callers use it in two ways. Some pass 0444 to get a locked file for the read-only checks in search, listing, error and file tests. Others pass 0644 only because they need to reach the `modified` argument after it, as in the dated-file cases. No caller needs any other mode. The octal value is really a yes-or-no choice about whether the file can be written.

The problem is that `mode_t` and the permission bits are Unix concepts. The header includes sys/types.h only for this type. On Windows the equivalent idea is the DOS read-only attribute, and a raw mode argument cannot express that. I want the helper's interface to carry the intent, writable or read-only, and leave the platform's mechanism to the helper's implementation. A two-value enum, `FileAccess` with `Writable` and `ReadOnly`, captures exactly what callers use. A bool would also work, but a bare `true` before a timestamp reads badly at the call site. The enum keeps calls like `FileAccess::Writable, 1000000000` self-explanatory. `Writable` stays the default, so calls that pass only a name or content keep their meaning.

Once the parameter type changes, every call that passed 0444 or 0644 has to be updated. That covers the search tests, the listing tests, the error tests, the file tests, and the picker-flow case that chooses between the two with a ternary. The ternary now picks between two enum values. I also drop the sys/types.h include from the header and add a short comment on the enum saying what read-only means on each platform. I'm adding a note that `makeSymlink` is Linux-only, because Windows lets only some users make links. The helper's implementation still needs a look, since it presumably applies the mode with chmod today and must map `ReadOnly` to that on Linux.

Some tests still touch the host directly. `EachSearchSeesTheEntriesAsTheyAreNow` still locks a file mid-test with `chmod(..., 0444)`, and the listing test makes a FIFO with `mkfifo`. Those calls are outside this helper and stay Linux-specific for now. They probably need their own handling or guards later, and I won't pretend this work makes them portable.

No behaviour of the code under test should change. The existing assertions on read-only attributes, refused opens and deletes of locked files, and dated entries act as the check that `ReadOnly` still produces a file the host DOS layer reports and treats as read-only, and that `Writable` with a timestamp still sets the mtime as before.